The cash-book form (TFLivroCaixa) builds its entry page by hand in ways the other record forms are moving away from. It labels the month row with its own caption, layout and spacing calls. It registers editable widgets and field keys one at a time in loops. It sets the tab order after layout with its own setTabOrder loop. It also still includes FormKit from the old data folder. The form should use the same shared record-form conventions as the event and employee forms, and build against the new uikit location. Users should see no change: same labels, same focus order, same key handling, same look.

Right now the constructor creates its five boxes with dataEdit. The month row is the odd one. I add a "MÊS" caption from FormKit::captionLabel with DBEdit2 as its buddy straight into entryLayout(). Then I build a horizontal layout holding DBEdit2, the disabled DBEdit3 and a stretch, add that layout, and add 4 pixels of spacing. Every other row goes through addLabeled. After that come two initializer-list loops: one calls addEditable on four widgets, the other calls addFieldKeys on all six widgets, the memo included. After finishLayout there is a third loop that chains setTabOrder across the boxes, the memo and DBNavigator1.

Nothing here is broken. The problem is that each form rebuilds the same plumbing by hand. The employee form even had its own private textBox wrapper just to pair dataEdit with addFieldKeys. The shared RecordForm layer is gaining pieces that do this once: a box factory that also wires the field keys, an addLabeled that takes a layout plus a buddy widget, a list form of addEditable, and a tab-chain call. FormKit has also moved from data to uikit, so the include has to change no matter what.

I could keep the hand-built month row and only rename the include. But then this form would drift from the event form, which has the same compound-row shape for its time and employee rows. Those rows are switching to the layout overload of addLabeled with the first box as buddy. Using that overload here, with "Label2" and DBEdit2 as the buddy, keeps the caption's object name and its focus target. Switching to fieldBox should make the separate field-key loop redundant for the boxes. So the only explicit call left is addFieldKeys on DBMemo1, and it keeps the default behaviour it had in the loop, because the note is one running text. That differs on purpose from the event form, where the memo passes true.

There are a few details I need to check. The old caption passed 0 and true to captionLabel, and spacing of 4 followed the row. I still need to confirm that the layout form of addLabeled gives the same caption style and trailing space, or the page will shift slightly. DBEdit3 was in the old field-key loop even though it is disabled. If fieldBox wires keys the same way for it, nothing is lost. The tab chain moves from after finishLayout to before it. I need to make sure setTabChain either applies order that finishLayout does not reset, or defers its work until then. The order itself stays the same: DBEdit1 through DBEdit5, DBMemo1, then DBNavigator1. The DBEdit3 tweaks stay as they are: normal char case, disabled, accessible name "NOME DO MÊS". So do the DBEdit2 exit hook and the grid columns.

Nothing else in this file should need to change. Any other include of FormKit, ErrorGuard or Messages from the data folder across the project has to follow the move, as the event, employee and cash-movement forms do. The DBEdit2Exit hook still goes through FormKit::onExit, so that name must still resolve from the new header.

A test should check several things. It should find "Label2" with text "MÊS" and buddy DBEdit2, laid out above the row that holds DBEdit2 and DBEdit3. It should walk nextInFocusChain from DBEdit1 and get the expected sequence through DBNavigator1. It should show that Enter and the arrow keys move between fields from each box and from the memo, the same as before. It should also confirm that DBEdit3 stays disabled and shows the month name as stored, with "Março" kept in its normal case.